Several push notification manager tests loop over the same "earlier work" cases, and each one begins with the same three setup steps: drop the current manager, put the network back online, and bring a fresh manager to the state the case describes. Having that sequence copied into every loop makes the tests noisy, and it risks the copies drifting apart when the setup changes. The goal is a single shared way to get a case going, with the behaviour of every test left exactly as it is.

Today RestartReplacesTheWorkBeforeIt, PurgeStaysDone and SecondStartReplacesTheFirst each loop over EarlierWorkCases(), and inside the loop each one repeats the same three lines: manager_.reset(), network_delegate_.SetOnline(true), then earlier.set_going(*this). The order of these lines matters. The old manager has to be gone and the network has to be online before the case's own callback starts a new manager and drives it forward. Any test that gets this order slightly wrong would quietly test something else.

I'll put a small protected helper on the fixture, SetGoing(const EarlierWork&), next to the EarlierWork struct. It runs those three steps in that same order, and each loop will call it. A plainer option would be to fold the reset and the online step into every set_going lambda. That would push the boilerplate into each case rather than remove it, and new cases could leave it out. I keep the helper in the fixture because the callbacks already take the test by reference, so it has everything it needs. The snapshot of connect_calls().size() and events_.clear() stay in each test, since not all of them take the snapshot. The RLX tests are getting a similar cleanup in the same spirit, with a helper that swaps in a transport.

Nothing about behaviour should change. No new assertions are needed, and the measure is simply that the three tests still pass for every case, with SCOPED_TRACE still naming which case is running. I still need to check for any other loop over EarlierWorkCases() that does the same setup by hand.